Nothing currently reports how many batches have finished, meaning their last frame was answered, since the console link was made. Callers and tests need that number to follow progress or to wait for a batch to complete. They want to read it from the link itself, not infer it from the busy flag.

Today HandleMessage ignores its third parameter. On WM_LINK_BATCH_DONE it only schedules, through m_ui.After, the clearing of m_flags.busy after 1000 ms. That delayed busy flag is a poor signal for completion: it lags, and it says nothing about how many batches finished. The lParam of the batch-done message appears to tell a batch whose last frame was answered (value 1) apart from other batch-done notifications. So I name the parameter, count only when lParam equals 1, and keep the busy-clearing behaviour as it is. A plain int member starting at zero fits the other counters here, such as m_layoutVariant. A const accessor in the class declaration exposes it, with a comment saying it counts from link creation.

I still need to check that the code posting WM_LINK_BATCH_DONE really sets lParam to 1 for completed batches. If no poster ever does, the count would stay at zero. A test should send the message with lParam 1 and with another value. It should confirm that only the first raises BatchesCompleted, and that busy is still cleared after the delay in both cases.